When I fit the window to a picture at a chosen zoom, the zoom is often lost: under a window manager the new size only arrives later, and early layout events as the view is created count as my own resize. Only a resize I make should drop the zoom. Pictures narrower than the connection bar also cannot be fitted.

Today FitFrameToImage records m_fittedClientSize only when the canvas already has the wanted client size. Otherwise it sets zoom to 0 and returns false. OnViewSized then drops the zoom on any size that differs from m_fittedClientSize. When a window manager applies the size asynchronously, the fit is never recorded. The later confirming size event either finds a stale m_fittedClientSize or arrives after zoom was already zeroed, so the requested zoom is gone for good. Size events during the first layout, and while a fit is in progress (fitState), also wrongly count as user resizes.

My plan is to record the wanted size every time. When the size does not match yet, I keep the requested zoom in a new m_pendingZoom member. OnViewSized ignores events while there is no canvas, while fitState is nonzero, or while the canvas is not shown on screen. A matching size restores the pending zoom. A different size, such as a user drag or a window manager that clamps the size, clears both zoom and the pending value. I prefer this to forcing a synchronous resize, which a window manager need not honour.

Separately, the connection bar's best width probably keeps the frame from shrinking. I set its minimum width to 0 so it gets cut at the right edge instead.

Tests should pin down three cases: a delayed matching size event restores the zoom, a mismatched size frees it, and events before the canvas is shown leave it alone.